The comments on TPDFStructure's Reserve and ArrayLength suggest that spare slots are real allocated room in the object array. Readers may then assume memory is set aside. The comments should say plainly what Reserve and the slot counts actually mean.

Today the header says Reserve "makes sure at least n spare slots exist". It also says UsedSlots and ArrayLength report slots used and slots allocated, with spare slots following the used ones. That describes a contiguous array that grows ahead of time. As I understand the store, though, the object array is built from chunks. Reserve only raises the spare_ count and sets no room aside. ArrayLength is just used_ plus spare_. The growth in steps of 1,000 slots is probably kept for callers that ask ahead for many objects. Only the counting remains of that step.

So I am rewording the documentation rather than the behaviour. Reserve should be described as counting spare slots. ArrayLength should be described as used slots plus the counted spares, pointing back to Reserve. I could instead drop spare_ altogether, but callers and possibly tests read SpareSlots and ArrayLength. Changing those values is a separate decision. Since only comments change, no new test is needed. Any test that checks ArrayLength equals UsedSlots plus SpareSlots after a Reserve still holds.